The main window holds all of the call handling: the modem text, the key collection, the mailbox number, the call stamp, the time-limit and key-wait timers, the recorder and saving the settings. Tests can only reach that logic by poking the window's timers directly. The logic also does not track where a call stands. Keys are collected while the line is on hook. A lone "D" keyed during a message is treated like any other key. RINGs that the modem queued while going off hook can start a second answer. The call logic should be separate from the widgets and follow an explicit call state. Keys and RINGs should then count only where they make sense in the call.

Today `TMainForm` builds its own clock when none is given and owns `Timer2` (the time limit, 6000 ms until the field is left), `Timer3` (the 4000 ms key wait), `NumberWaitTimer`, `RxText`, `MailboxNumber`, `CallStamp`, `RecordFile`, `SavedRecorderFormat` and `SavedRecorderDevice`. It also has `SaveConfig`, and `PhoneToneDecoder1DTMF(key, 0)` takes every key it is given. The window tests reflect this. They call the DTMF handler on a form that never answered. They flip `Timer2.SetEnabled` by hand to pretend the line is open or a call has ended. Nothing stops a key arriving on hook from starting a mailbox number. Nothing says whether a "D" during a message is a terminator or part of the recording.

I want the window to own only widgets. The call logic moves behind one object that the form exposes as `Box()`. That object holds the call flow and the recorder, and it loads and saves settings. The flow carries an explicit `TCallState` and owns the time limit and the key-wait deadline. Making the existing fields public would be less work, but the confusion comes from the fields having no state around them. A named state (Idle, AwaitingNumber, CollectingDigits, Recording, RecordingDigits) lets each event decide what it means, and it lets tests check that decision instead of checking timers.

In the tests I stop touching timers directly and drive the form through its buttons. "Open line" is Button1, Button2 closes it, "Answer" is Button9 and "terminate" is Button10. The edge cases the tests must pin down are these:
- A key on hook changes nothing. `Label7` stays empty and the state stays Idle.
- After Answer the state is AwaitingNumber. Keys move it to CollectingDigits, a "D" is not shown, and each key restarts the 4000 ms wait. When the wait runs out the number becomes the mailbox, the title and list update, and the call stamp is set. The state becomes Recording, the time limit is armed and the deadline is off.
- A "D" during Recording leaves the state and the number alone.
- A caller who keys only "D" gets nothing accepted, no time limit, an empty number, and stays in AwaitingNumber.
- Other keys during the message go to RecordingDigits. After the wait they get a list line of their own ("*#A") and the state falls back to Recording.

The time-limit field checks stay as they are. "39" clamps to 10, "abc" raises the integer error and leaves 38000, and "-1" wraps to 4294966296. A limit of 0 becomes a case where the line is open and the time limit is enabled but never armed on the clock. I check that through the buttons rather than by setting `Enabled` myself.

The saved recorder device changes meaning. Once the window fills its device list, it selects the first entry, so the form is no longer the place to check line 6 of pager.ini. Instead I read the file with `TPagerSettings` and check that `RecorderDevice` is 5. `SavedRecorderFormat` moves onto the box and stays checked there. The unwritable settings file still has to give "I/O error 2" through `Box().SaveConfig`.

Other suites must follow the same path. The call-flow tests read `RxText` and `CallStamp` through the flow and use `TCallFlow::RxTextLimit`. They check "recording" through the recorder instead of on the form. The fault tests need the recorder's data size in place of `RecordFile`. They also need a new check: after a ring arrives while a message is recording, extra RINGs queued while going off hook are not answered, so "ATH1" is still sent exactly twice. The form's source loses its modem, prompt and folder includes. Where the flow's own construction and the prompt-problem hook end up still needs a careful look.